The test suites each carry their own copy of two small helpers. One makes a temporary folder that is removed afterwards, and one sets an environment variable for a while and then restores it. The simulator's scenario tests have one copy, the vault tests have another, the logger tests have a third and the vault benchmark has a fourth, and they differ in small ways. The scenario tests should use the shared project-wide versions so there is one behaviour to trust and one place to fix. The scenario tests themselves should behave exactly as they do now.

The scenario test file defines its own `ScenarioVariable` class. It saves any existing value of KEYSTEAD_SIM_SCENARIO, calls `setenv`, and on destruction restores the old value or unsets the variable. `ScenarioTest` builds a folder path under the system temporary folder from gtest's random seed and the current test's name. `WriteFile` creates that folder lazily and writes "scenario.json" into it, and `TearDown` removes the folder after `SimTest::TearDown` runs. The vault test header has the same pair of helpers under different names (`TempFolder`, `ScopedEnvironment`). The logger test and the vault benchmark each hand-roll the same thing again, with `setenv` (and, in the logger test, `unsetenv`) and `std::random_device` names. These copies are moving into a shared support library exposing `test_support::TempFolder` and `test_support::ScopedEnv`, and this file should use them.

`ScopedEnv` takes a name and a value, so the hard-coded variable name inside `ScenarioVariable` needs a home. I'll keep it as a file-level constant, `kScenarioVariable`, and pass it at each use. There are three constructions: the example file, the timeline file, and the unreadable file. I considered a thin wrapper that keeps the old one-argument form, but it would just be another local helper, which is what I'm removing. Spelling the name at each call site keeps the tests plainly readable.

For the folder, `WriteFile` becomes a delegation to the shared folder's `WriteFile("scenario.json", text)`, returning the path as a string. I need to confirm the shared `TempFolder` has that member with that signature and return type; the vault header only shows a free `WriteFile(path, bytes)` being re-exported, so it still needs a look. The shared folder removes itself in its destructor, so the `TearDown` override goes away. One ordering point: the member is destroyed after `SimTest::TearDown` runs, which matches the old order where removal came after the base teardown. The `ScopedEnv` locals in each test body are destroyed before teardown, same as before. Folder naming no longer depends on the test name or seed, so I'm relying on the shared class to produce unique paths, as the old vault version did with a process id and counter.

Includes change with this. `<cstdlib>`, `<fstream>` and `<optional>` are no longer needed. `<string>` is now used directly, and the two support headers come in. The `SimTestSupport.h` include stays. The include paths differ between callers ("support/..." here, "tests/support/..." in the benchmark), so the build wiring for this test target needs checking.

No new test is needed. The existing scenario tests are the check: the example file overrides the defaults, frame size and timelines come from a written file, and an unreadable file leaves the defaults. They should pass unchanged. It's worth running them in one process so a leaked variable from one test would show up in the next.